Every header that declares one of our form-based widgets, such as the data-file row's additional set-up window, pulls in the generated form header. It also inherits all of the form's widgets as public members. Any edit to a .ui file therefore recompiles everything that includes these headers. The widgets also leak into every user's namespace. The form should become a private detail of its own source file, while callers can still reach the widgets.

Right now SelectDataFilesAdditionalSetup inherits from both QFrame and Ui_SelectDataFilesAdditionalSetup. Its header includes ui_SelectDataFilesAdditionalSetup.h, and the constructor calls setupUi(this) and connects SetDA, ClearDA, SelectErrPsDef and UseErrPs as bare members. That inheritance is what forces the generated header into every includer. I'll forward-declare Ui_SelectDataFilesAdditionalSetup and hold it in a const std::unique_ptr named ui, built in the constructor's initialiser list. The source file then includes the generated header and uses ui->... everywhere. I'm not using a private pointer with accessors, because outside code already reaches these widgets; keeping ui public lets callers switch mechanically to ui->Widget. Because unique_ptr needs the complete type at destruction, I have to declare the destructor in the header and default it in the .cpp, where the form type is complete.

The same treatment applies to Analyzer2, XafsFileSelect, ImgProc, ElemCtrl, LCFReference and SelectDataFiles. Every caller that touched their widgets directly probably still needs a look, since those uses now need ui->. While I'm here, the fieldvalue include moves to core/. A build that compiles cleanly is the main check. A quick run should confirm the dark-area text and the ErrPoints file field still update.